Names that scripts and the game hand to the script loader are taken as they stand. An Include, an IncludeAll pattern, a module name given to ModuleGet, or a scene's script can lead outside the data folder, and nothing says so. When the built-in asks for a module, the loader also does not know which script asked. Such names should be refused inside the game, each with a line that names the asking script. The krx command, which is meant to run a script from any folder, should keep taking names as they stand.

Today ModuleGet takes only a name and loads "<name>.bincode" on demand. The ModuleGetBuiltin wrapper passes the script's text argument straight through. When a name is refused, the loader cannot say who gave it. ModuleSaveAll already takes a source and already keeps each path inside the data folder (base/file/DataPath.h). So the rule exists for saving but not for loading. Other callers are probably being brought under the same rule. Picture, sound and video names are going through base::ReadName with a label for the caller.

I add a defaulted who parameter to ModuleGet. Existing callers keep compiling and simply report no script. ModuleGetBuiltin passes CallerFile(in) so the refusal line names the script. A per-call flag is the alternative, but it would have to be threaded through every path into the loader: Include, IncludeAll, ModuleGet and scene scripts. Only the krx command needs the looser behaviour. So I add one setting, SetScriptsFromAnyFolder(bool). The krx entry point sets it, and the game leaves it off. The ModuleSaveAll comment then needs correcting: the data-folder limit holds unless that setting is on. The path it describes is folder + "/" + name + ".bincode", so I fix that text too.

Edge cases to handle:
- a null who, where the line should still read sensibly;
- names that only look relative but climb out with "..";
- the setting changing between runs, which makes tests reset it.

Tests should check that ModuleGet refuses a name leading out of the data folder, with a line naming the asking script. They should do the same for Include and IncludeAll. They should also check that the same names load when the any-folder setting is on, and that ordinary module names still load on demand.